Message prompts use two unrelated vocabularies today. The program's own dialog takes a dialog kind and a button bitmask and answers with modal-result numbers. The system-style box takes packed MB_* flags and answers with ID* numbers. Callers have to keep both sets of constants straight, compare plain ints, and encode icon, buttons and default button into one unsigned value. Presenters, including scripted test ones, must implement two methods.

I want one typed description of a message, one set of answers and one presenter entry point. Every current prompt must look and behave as it does now: same buttons, order, captions, Enter and Escape answers, and result values.

Right now the core keeps two parallel paths. ShowMessageDialog takes a TMsgDlgType and a TMsgDlgButtons bitmask. It resolves Enter and Escape through DefaultButtonOf and CancelButtonOf, and those return -1 when no matching button is present. ShowMessageBox takes MB_* flags: MessageBoxAnswers expands the type bits into a button list, and the default index is pulled from the MB_DEFMASK bits. Each path has its own caption table, ButtonCaption here and BoxCaption in the Qt side, and its own icon mapping. The presenter interface has two methods. The fallback presenter and every test double have to implement both.

The underlying problem is that the answers are plain ints from two enums. The mr* and ID* values happen to agree where they overlap, but nothing enforces that. mrHelp shares 0 with mrNone. A caller can compare a box result against mrYes and the compiler accepts it. I will replace both with a scoped TAnswer whose values are the existing result codes. Anything that stores or passes those numbers on keeps working, and a single button set typed on TAnswer replaces both the bitmask and the flag type bits.

I considered keeping two presenter methods and only typing their arguments. I prefer a single Show taking a TMessage, because a test presenter then sees the whole prompt in one value. The remaining real difference between the two kinds of prompt is their Escape and close rules, and an IsBox flag carries that. The box's button order matters because its default is an index. Each old MB_* type except MB_RETRYCANCEL listed its buttons in the same relative order as the dialog's layout order (Yes, No, OK, Cancel, Abort, Retry, Ignore…). So a single kOrder can drive InOrder for both kinds, and a default index such as MB_DEFBUTTON2 becomes 1 with the same meaning, except in a Retry/Cancel box, which kOrder lays out as Cancel, Retry.

The edge cases need care. DefaultAnswer must keep the old box fallback: an out-of-range index picks the first button. A negative index or an empty set gives Cancel, which matches the old fallback presenter. DialogMessage derives the default index from OK, then Yes, then Retry, and leaves it at -1 when none is present, so the form still gets no Enter button in that case. For a dialog, Escape tries Cancel, then No, then OK. Where CancelButtonOf used to yield -1, it now falls back to Cancel. I need to check the form treats that acceptably. Closing a dialog still answers Cancel. Closing a box answers its Escape answer, as before. A box with Yes/No only answers No to Escape, and Abort/Retry/Ignore answers Abort. A one-button or empty box answers OK.

Beyond this file, the header gets the new types and the single presenter method. The Qt presenter collapses its two form builders into one built from TMessage, and its duplicate caption and flag-icon helpers go away. Callers like the overwrite prompts switch to TAnswer. ConfirmOverwriteAllByDialog in particular becomes a Yes/No/Cancel confirmation whose default index is 1. Any test presenters also probably need porting to Show.

Tests should pin down the following:
- InOrder yields layout order regardless of the order the buttons were named in.
- DialogMessage picks OK over Yes over Retry, and -1 when none of them is present.
- DefaultAnswer handles an out-of-range index and an empty set.
- EscapeAnswer covers each box shape and a dialog without Cancel.
- CloseAnswer differs between dialog and box.
- The overwrite-all confirmation defaults to No with the fallback presenter.